The phone HEIC benchmark works differently from the other benchmarks. It parses `--quick` itself, builds its own throwaway profile (bundle resources, XDG folders, settings store), and runs its own timing loops. It ends with two hand-formatted printf lines that mention the 1.15 goal but never check it. Its output should match the rest of the suite: the same quick-mode handling, the same profile setup, the same alternating-pair timing, and the same report with an explicit pass/fail against the goal. Then a regression shows up without anyone reading ratios by eye.

Today `main` decides quick mode with `strcmp` on `argv[1]` and picks 3 or 15 pairs by hand. It then writes `resources/info.json` into the temporary folder and points the four XDG variables at subfolders. It calls `Bundle::setMain` and creates a `DeviceStorageManager` on `settings.json`. After that come two loops. The first renders the phone HEIC to 400 px through `ImageRenderer::render` and then through `libvipsThumbnail`, collecting times and ratios. The second does the same for a burst with `oursAtOnce` and `libvipsAtOnce`. Each loop ends in a printf of medians with "goal <= 1.15" as plain text. Nothing fails when the goal is missed, and the format differs from the other benchmarks.

The other benchmarks are moving to shared pieces: a quick-mode reader, a pair count, alternating pairs, and a report that compares against a bound. The raw-file bench already takes `pairCount(quick, 21)`, and the renditions bench uses `BenchProfile.h`. So I want this file on the same footing. I will use `bench::quickMode` and `bench::pairCount(quick, 15)`, and hand the whole profile setup to `bench::setUpProfile(folder)`. That replaces the inline resources, XDG and storage code. I should confirm that the shared setup writes the same bundle identifier and storage file the renderer needs. It probably does, since the renditions bench relies on it too. `burstPairs` and `burst` have no shared equivalent, so they stay as plain ternaries.

For timing I will hand the two sides to `bench::alternate` as lambdas that return a number. Each destination file needs a distinct index, and the lambdas no longer receive the loop counter. So I keep a `round` captured by reference: ours reads it and theirs increments it. This relies on `alternate` calling ours before theirs within each pair, so I need to check that. If the order were reversed, the two sides would write to files of different rounds, which is harmless but untidy. The burst side does the same with `burstRound`, feeding it to `oursAtOnce` and `libvipsAtOnce`. Single renders get multiplied by 1e3 so they report in milliseconds. The burst values stay in seconds as the helpers return them, and the unit strings "ms" and "s" must match that.

The report becomes a `bench::Report` titled "Phone HEIC" with two `compare` calls against "libvips thumbnail", each with `bench::atMost(1.15)`. The goal stays the same but becomes a checked bound. I put the report in its own block. It probably emits or judges when it goes out of scope, and I want that to happen before `fs::remove_all(folder)` and `return 0`. I also need to check whether a failed bound changes the exit status, since `main` still returns 0 explicitly.

One thing gets lost: the old burst line printed the thread count from `hardware_concurrency`. The report's comparison line has no place for it. The header comment still explains that libvips runs on as many threads as there are cores, which is enough context. The `median` using-declaration goes. `seconds` is still used, and `Measure.h` gives way to `Report.h`. Whether `<thread>`, `<cstring>` and the bundle and storage headers are still needed deserves a look, but leaving them in does no harm.

The check is the `--quick` run. It should still finish quickly with 1 burst pair of 6, and produce two comparison lines under "Phone HEIC" with the right units. A render failure on our side should still exit 1. Ideally I would also confirm that a ratio above 1.15 is reported as a miss rather than silently printed.